The design tool has no way to enter the parameters of a CIC filter. A user who wants one should be able to open a dialog and set several things: whether it decimates or interpolates, the rate change R, the stage count S, the differential delay DL, the data bits D, and the pass-band edge at which the droop is reported. For a decimator they should also be able to choose pruned registers or pipelined adders. Without this, the CIC designer cannot be reached from the interface.

This header declares the dialog resource ids, the control ids and the template builders for the design dialogs. The last dialog id is the band-table range ending at 229, and the rate-kind controls reach 1274. Nothing in it describes a CIC dialog yet. The dialog class in the other file needs a resource id, control ids for each entry and a template builder. So I take the next free dialog id, 230, and a fresh block of control ids starting at 1280. I follow the existing pattern here: a radio group start id plus a count (kIdcCicKind with kCicKindRadios = 2), with an extern label array defined next to kRateKindLabels.

I could reuse the rate-kind radio group, but that has three choices including single rate, and a CIC always changes rate. A separate two-button group keeps the radio index mapped directly onto decimate or interpolate. Pruning and pipelining are two check boxes rather than a third radio because both can be off. The dialog's ShowMode only enables each box while the other is unchecked and the kind is decimate. Store clears both flags for an interpolator.

The template builder returns by value, like IirDialogTemplate, and not by const reference like AdjustChoiceTemplate. That matches how the dialog constructor uses it. A test should confirm that the template carries id 230 and a radio per label with only the first marked as group start. It should also confirm that the ids 1280–1288 stay clear of the neighbouring band-table range, which still needs a look.